The test suite for the degree window looks up widgets in two ways. Some places use the fixture's short accessor, and others use the long form that passes the window pointer each time. The long form makes assertions hard to read, especially when one line looks up several widgets. Mixing the two also makes the suite inconsistent. I want the long lookups in the sample test and in the other degree-window tests to use the fixture's short accessor throughout. Test behaviour, the widget names checked and the assertions themselves should all stay the same.

In the sample test, TestGradosSample derives from test::DegreeWindowUser, and it already uses ctl<T>("name") in a few spots. The search test takes EditBusTit that way, and the centres check reads PanelSelTit's caption that way. Everywhere else it spells out test::control<T>(w.get(), "name"). That covers the lineOf helper, the map hover and click checks on "mapa" and "PanelMapa", the region and university grid checks on "GridNotas", the double-degree "listSel2" count, and the "listgrados" search results. Both forms appear in the same functions, so a reader has to think about whether they differ. They should not differ. ctl is the fixture's own accessor, and because these files already use it alongside the long form against the same window, it probably resolves to the same test::control lookup bound to w. I'll confirm that in the DegreeWindowUser definition before relying on it.

The cost is readability, not correctness. The clearest case is the PanelMapa check, which compares PanelMapa's y against PanelEstrellas' y plus the point's y. With the long form the relationship is buried under two repeated w.get() arguments. The same clutter shows up in the other degree-window tests. There, a single QCOMPARE compares PanelMenu2's x against PanelMenu's x plus its width. And a resize of GridNotas names the grid three times in one statement.

I'll do a purely mechanical substitution: every test::control<T>(w.get(), "X") becomes ctl<T>("X"), with the same template argument and the same name string. One alternative is to hoist repeated lookups into locals, the way the dobles test already does with `list` and search does with `edit`. Doing that everywhere would reshape the tests and make the change harder to review. Keeping it one-for-one lets the reviewer check that nothing beyond the spelling moved.

I have to keep the template arguments exactly as they are, because the calls depend on the concrete type. maskAt needs RegionMap, caption needs Panel, and rowCount, item and viewport need QTableWidget or QListWidget. The bare ctl("listgrados") form in the other file returns something less specific, so it isn't a drop-in here. I also have to leave free helpers alone where they really take the window: test::ClickRegion(w.get(), ...), test::OpenDegree(w.get(), ...), test::saveShot in shot(), and QTest::qWaitForWindowExposed(w.get()). Those take w, not a widget name. lineOf is a const member, so ctl must be callable from a const context. I need to check that it is, or the build will tell me.

The same substitution applies to the sibling test files that share the fixture: the region-list tests using shown() and items(), the main window tests covering ComboAgru, the menus, listgrados and ListSel, and the navigation test's GridNotas checks. Making it in one pass keeps the whole suite uniform, so no mixed-style file is left behind.

No new test is needed, since this is a pure refactor. The existing suite is the check. Every assertion should pass exactly as before, with the same widget names, thresholds and expected strings. Any failure would mean ctl does not reach the same window as w, and that is precisely what the refactor must not change. A successful compile also confirms that each templated call still resolves to a type that has the members being used.